The server benchmark's figure for the import's single insert statement tells us little. It is timed only once, it is compared with a plain read of the rows, which is not the same kind of work, and it does not count toward whether the benchmark passes. I want to see what the import's triggers (the guard and the log) add on top of a bare insert of the same rows. That should be a steady figure at 10 000 rows, with a look at 100 000 rows as well, and the run should fail if the 10 000-row import takes 1 s or more.

Right now `main` builds one `importStatement` for a single submission and runs it once with a hand-rolled `steady_clock` timing. It checks that `nasn_pengajuan_detail` as a whole holds `recipients` rows, then reports the time next to `plainRead`. The return value only looks at `processing` and `listing`. So the import has a noisy single sample and a peer that measures a read rather than a write, and a slow import can never fail the run.

What I want to know is the cost of the table's triggers, the guard that decides whether the submission is open and the log, compared with an insert that has none. The fairest peer is the same statement against a table with the same shape but no triggers. `CREATE TABLE bench_plain_detail LIKE nasn_pengajuan_detail` gives the same columns, checks and keys without the triggers. I give `importStatement` a row count and a table name, with defaults that keep current callers unchanged, so one generator produces every variant.

For repeated timings I can't just wrap the import in `seconds`. Re-running `insert ignore` with the same rows into the same submission would probably skip them as duplicates and measure the wrong thing. So each round creates its own submission through a small `newSubmission` lambda around `nasn_pengajuan_tambah` and `MAX(id)`, and I keep the best of `rounds`. The first submission is the one kept for processing and the listing, so those still see exactly `recipients` rows. The trigger-free copy has no such concern: inside `seconds` I truncate it and insert again. The truncate falls inside the timed work, which slightly flatters the triggered side's ratio. I accept that for a table that small. A `once` helper replaces the inline clock arithmetic.

I also time one insert of ten times `recipients` rows, on both tables, a single run each because it is costly. The point is to see whether the triggered insert's per-row cost stays flat as the statement grows. A guard that looked things up on every row, rather than remembering its verdict, would show up there. The plain table is truncated before that big insert, so it holds only those rows.

Since several submissions now live in `nasn_pengajuan_detail`, the row-count checks have to filter by `id_pengajuan`. Otherwise the total of all rounds would never equal `recipients`. I check both the kept 10 000-row submission and the 100 000-row one, and I exit non-zero with a message if either is short. A short count means some rows were refused or ignored, and then the timing would mean nothing.

The reports for the two insert sizes pair each figure with "copy without triggers". Processing and the listing stay paired with the plain read. The exit condition gains `imported < 1.0`. The 100 000-row figures are reported but not gated, because the stated goal is under 1 s at 10 000. The guard's remembered open verdict has its own test, which checks that a lock, maintenance or schedule change makes the guard look again. That test is what must pin correctness. The benchmark only has to show that remembering the verdict keeps the import close to the trigger-free insert, and that the row counts come out whole.